The randomized round-trip test only checks that writing what was read reproduces the same bytes, and that a written movie reads back unchanged. If the reader and the writer share a mistake, the round trip stays consistent and the test passes. Examples are a wrong tag header form, a wrong sprite frame count or a wrong stage encoding. I want the random movies also compared with bytes laid out directly from the SWF format: signature, length, stage rectangle, 8.8 frame rate, frame count, tags and end tag. That way the writer is held to the format and not only to itself.

Today `fill` builds a random tag list and returns nothing. It mixes ShowFrames, empty tags with codes from 200 up, raw tags with or without ids and with a random long-header flag, bodies near the 62/63 boundary, and sprites nested to a given depth. The random test builds a `SwfMovie` from random stage sizes and a frame rate of `random() % 25600 / 100`, writes it, and calls `expectFixedPoint`. No check compares the output against anything outside the library. A symmetric bug would survive: a sprite writing the wrong frame count, or the stage getting one bit too few. Both reader and writer would agree with each other.

The cheapest independent oracle is to have `fill` lay out the expected bytes while it generates. At each step it already knows everything: the code, the body, the id if there is one, the long-header choice. So I append `tag(code, body, longHeader)` from the test helpers to an `expected` buffer. For a sprite, I recurse into a fresh buffer and wrap it as tag 39 around the id, the inner frame count, the inner bytes and an end tag. That needs the number of ShowFrames directly in each list, so `fill` returns that count, and nested frames don't leak upward. I'd rather do this than parse the written output with a separate checker. Building the bytes from the same random choices keeps the expectation obviously tied to the input. It also avoids writing a second reader, which would invite the same faults.

The header goes in a helper that emits "FWS", the version, the little-endian length of the whole file, then the stage rectangle, rate, frames, tags and a zero end tag. The rectangle takes a bit-count field of five bits. The helper computes it as the bit width of the larger of xmax and ymax plus one sign bit. Then come four values of that width, xmin and ymin zero, packed with the `bits` helper from "bit_strings.h" and a small binary-string formatter.

Two edge cases force changes to the generator. A stage of zero would make the width computation degenerate and depend on how the writer handles zero. So I draw xmax and ymax from 1 to 100000. The frame rate is written as 8.8 fixed point truncated, and a value like n/100 does not map cleanly. So I draw a raw 16-bit `rate256` and pass `rate256 / 256.0f`, which is exactly representable, and expect those two bytes back.

Compressed rounds still occur on every other round. I compare the decompressed body, `plainBody(x)`, against the expected movie. This assumes `plainBody` turns the compressed form back into its "FWS" image with the uncompressed length. That is probably what it already does for the existing comparisons, but it's worth a look. A raw `EXPECT_EQ` on megabyte-sized byte vectors would print unreadably. So a small `firstDifference` reports both sizes and the first mismatching offset via `std::mismatch`, or an empty string on equality. The fixed-point check stays after it.

The streaming test also calls `fill`. It only needs a tag list, so it passes a throwaway buffer and ignores the returned frame count. The random test gets a name saying it now checks the format as well as the fixed point. The test should pin down exact bytes for every random movie: header length, stage bits, rate, top-level and per-sprite frame counts, and the header form of each tag.